Gathering a bot folder's facts is slow, especially on a remote host. The script starts several processes for every path asked about and several more for every file in the folder just to find the config file, so a big folder costs hundreds of forks. It should answer the same questions (type, readability, first line and PEM labels per path, plus the files whose size fits, with mode, name and contents) with only a few processes. The version query should also resolve the folder the same way, "~/" included, and report a missing folder the same way.

Today the script runs a command substitution per asked path to decode its printf %b escapes, even when it has none. A readable file that needs its first line or PEM labels costs a dd or sed piped into a hex function, which is od and tr. Candidate search is worse: the loop over `.* *` runs wc for every readable regular file, and ls and two hex pipelines for each whose size fits. Every field is hexed with tr stripping blanks so that it fits one line of the form "q TYPE FIRST. PEM.". The reader then splits on newlines and spaces and expects exactly four words per line.

Most of that cost is the packing, not the work. If the parser accepts od's own output, with hex pairs parted by blanks and line ends, tr and the subshells go away. A file's facts become one od (with -N 180 for the first line) or one sed piped into od, each ended by a "." word. So I am switching the output to a stream of words: the record tag, one word of about, then two runs of hex pairs each closed by ".". A small word reader in the parser hands out words and collects byte runs, refusing any word that is not two characters. Decoding with printf happens only when the path holds a backslash. Paths with no escape need no decoding.

For candidates I let one `find -L . ! -name . -prune -type f` apply the size bounds and batch the survivors into a single `sh -c` through `-exec ... {} +`. I considered keeping the shell loop and only dropping wc, but the loop still needs a test per file, and find filters on size without opening anything. The bounds stay inclusive as before. The upper one is `-size -$((most + 1))c`. The lower one is `+$((least - 1))c`, and I leave it out when least is 0, since `+-1c` is not valid. The inner shell strips the leading "./", checks -r, and takes the mode from the first field of `ls -dLln`. -n spares the user lookups, and only the first field is used, so blanks in owner or name do no harm. The fallback is ten dashes, and %.10s trims ACL markers. `set -f` in both shells keeps the unquoted $above and the split ls output from globbing. -prune keeps find from descending, and dot files are still listed as `.*` listed them.

The folder prologue (cd into $1, expand "~" and "~/...", print "nofolder") moves into a public function, so that the command-line version query can share it. The query then runs `./eggdrop` from inside the folder rather than building "$dir/eggdrop". A missing folder now prints "nofolder" there instead of whatever exec reports. Its caller probably only tries to match a version line, but that needs a look.

The parser has to be strict where the line format used to be strict by shape. The loop runs until the word "end". A record whose about word is empty, or whose byte run has no closing ".", fails. So does an unknown tag, a "c" whose mode is not ten characters, or leftover words after "end". Truncated output then fails rather than giving half the facts, and "nofolder" still fails as before. Non-file or unreadable paths print ". ." so every "q" record has both runs.

Tests should feed readFolderFacts od-shaped output, with hex wrapped over several lines and empty runs. They should reject a missing "end", trailing words, and odd-length hex words. The script should be run against a folder holding a name with a backslash or newline, a dot file, files at exactly least and most bytes and one byte beyond each, and least 0 with an empty file. An unreadable file, a missing folder and a "~/" folder for both scripts are worth covering too.